Edits made on the journal page cannot be undone. Adding, editing or deleting an entry changes the journal at once, and the page writes everything to the store only when the user leaves it. The rest of the app is moving to an undoable edit history, and the journal should join it. Each add, edit and delete should become one undoable step with a readable name. When an undo or redo touches the journal for the day on screen, the list should refresh and keep the selection where it can. A full journal should leave the list unchanged.

Today JournalPage changes the store directly. RunEntryPage either looks the entry up again by uid in store->Journal() or appends a new JournalItem created through UserDatabase::CreateItem, then sets subject, body and posted on it. It also patches m_rows and m_selected by hand. DeleteSelected calls Journal().RemoveByUid, erases the row and reselects. Nothing persists until Detach calls SaveJournal and Commit. Nothing here can be reversed, and no other part of the app learns that the journal changed.

The other pages are being moved onto the shared UserEdits stack. GridLogPage, LookupPage and DailyChartPage push commands such as AddItemCommand, RemoveItemsCommand and SetItemFieldCommand, watch DataNotifier for refreshes, and GridLogPage and DailyChartPage no longer call Commit in Detach. I want the journal to follow the same pattern rather than keep its own save path. I take UserEdits from Edits(). An edit becomes an EditJournalEntryCommand carrying the uid and the new subject, body and posted. An add becomes an AddItemCommand that owns a fresh JournalItem built for Day(), named with CommandText::Named("Add", subject). A delete becomes a RemoveItemsCommand for JournalKind with a single uid, described by CommandText::Deleted(1, subject). I drop the SaveJournal and Commit from Detach, because persistence presumably now follows the command stack; that is worth confirming in UserEdits.

Because the commands change the store, the page should not patch m_rows itself. After ReloadDay I watch DataNotifier::dayChanged. When the kind is JournalKind and the day is Day(), I rebuild the rows. To keep the selection I split ReloadDay into ShowDay(int selected). ReloadDay keeps its old behaviour by calling ShowDay(0). The watcher calls ShowDay(m_selected). I clamp with std::min(selected, rows - 1). That gives -1 for an empty day, as before, and pulls the selection back to the last row after a delete at the end. It does not guard against a negative selected other than -1, but m_selected is presumably never below -1.

The add case needs care. When the push succeeds, the notifier has presumably already rebuilt m_rows through ShowDay(m_selected), and the new entry should be selected. So I note the stack index before the push. If it moved, I find add->Uid() in m_rows and ShowRows at that position, falling back to m_selected if it is missing. If the index did not move, the command refused, which the code comment puts down to a full journal. In that case I leave the list alone. A refused add must not leave a dangling row or selection. I also need to check how AddItemCommand reports refusal, since the index check depends on Push not advancing the stack.

For edits I capture whether an entry existed and its uid before RunSubPage. The entry pointer may no longer be valid once the sub-page has run, for example if an undo happened meanwhile. The command then resolves the uid itself. DeleteSelected now goes through EntryAt(m_selected), which covers the bounds check the old code did by hand, and it bails out when there is no edits stack. The navigation handling after the sub-page through ResultText stays as it is.

Tests should pin down several things. An add, edit and delete each produce one undo step with the expected text. Undoing an add removes the row, and redoing it restores the row. Undoing a delete brings the entry back with the selection clamped. Deleting the last row selects the new last row, and deleting the only row gives -1. A dayChanged for another day or another kind leaves the list untouched. An add into a full journal leaves m_rows and the selection unchanged.